Pressing Esc in the window, or interrupting the command-line tool while the card is still being listed, has no effect today. The listing runs to the end and the run starts anyway. A stop that comes before the run starts is also lost, because the run clears the stop flag itself. SIGTERM should stop the tool the way SIGINT does.

Destination folders are also created lazily, wherever the naming code decides. If a destination disk is unplugged in the middle of a run, new folders can appear at the bare mount path on the system disk.

A stop given before or during listing should be honoured, so that nothing is copied or deleted and the run reports that it was stopped, not that the card was empty. Destination roots should be fixed when the run starts. Tests also need ways to inject faults and observe progress.

At present the run context holds a mutable `std::atomic<bool>* abort`, and the comment on it says the flag is cleared when a run starts. So the engine owns resetting it, and any stop set earlier is erased. `ListRunFiles(folder)` takes no stop flag at all, so a large card is listed in full before any check happens. I want the flag to belong to whoever starts the run: they clear it beforehand, and the engine only reads it. The pointer becomes `const std::atomic<bool>*`, so the compiler enforces that the engine only reads it. `ListRunFiles` gains an optional stop pointer. `RunListing` gains a `stopped` flag so callers can tell an incomplete listing from an empty card, and skip both copying and removal.

For destinations, `RunFileList` currently sets `naming.create_folders` whenever it is not a dry run and copying is enabled. Folders are then made by plain path at naming time. Instead I hold each destination root open once, in `HoldDestinationRoots`, creating a missing root only at that point. The roots are taken from `dest_raw`, `dest_jpg` and `dest_other`, with trailing slashes trimmed and duplicates skipped. Subfolders then come from `MakeDestinationFolder`. It picks the longest matching root, so nested roots work, and it treats "/" as a special case. It then creates the folder through the held root, using the new `HeldFolder::CreateBelow`, which refuses the job if the path no longer leads to that root. Naming then stops creating folders altogether (`create_folders = false`), and copies must not create folders on their own either, which the new `CopyOptions::create_folder` allows. If a root cannot be opened, its held entry stays null, and the folder step probably fails for files aimed at it.

For tests I add a `CopyRunSeams` struct behind a nullable pointer, so production code passes nothing. It carries `FileFaults` (write budget, no kernel copy, named temporaries, a before-commit hook) down to `DurableCopyBatch`. Because of that, `batch_` can no longer be default-initialised inline. It is built in the constructor from `faults_`, and `faults_` must be declared before `batch_` so initialisation order is right. `folder_listed` fires per folder before its files are listed, which lets a test raise the stop mid-listing. `file_done` fires after each row.

The test should set remove-after-copy and fill several card folders. It should then raise the stop before the run, at the first folder, and at a later folder. Each time the card tree must be unchanged and the run must report itself stopped. Other tests should cover full disks and a root replaced mid-run, using the same seams.